Debug tracing is switched on per call site: rewrite options carry their own debug bit, the spool-file creator takes a debug argument, and reports choose their route separately. The fuzz harness for message rewriting still sets that options bit. It should drive the same single debug mode the rest of the program now obeys.

Today the fuzz entry point decodes its first input byte into rewrite options. Bit 1 sets extract_recipients, bit 2 sets ignore_dot, and bit 4 sets options.debug. The rewrite code is moving away from that field. Continuation tracing in take_header_line now checks logs::debug_mode() instead, and RewriteOptions loses its debug member, so the harness would no longer compile as it stands. The simplest fix that keeps fuzz coverage the same is to keep bit 4 and feed it to logs::set_debug_mode. That way the debug-only branches still get exercised, and each input still picks its mode deterministically.

I need to include log/debug_log.h here. One thing to check: the mode is now process-wide state. Because the harness sets it on every input, a value left over from the previous input can't leak into the next one. The unit test takes the other route and resets the mode to false after its debug case, so it doesn't touch later tests. Nothing new is needed to test the harness. What matters is that it builds and that debug-bit inputs still reach the continuation trace.